The storage-failure test that overwrites one page in a database of 3000 events just advances the clock an hour. If the engine keeps rebundling the same events without end, the test hangs or passes on garbage instead of failing clearly. It should fail quickly and report how many events had been posted.

The test `OnePageOverwrittenInADatabaseOf3000EventsLosesOnlyThe...` starts the engine, accepts posts and then calls `advanceBy(3600)` with no cap on how much work runs in that hour. An engine that keeps bundling the same events and never stops queuing more would make that call spin, so a regression shows up as a hang, not an assertion. The test file already defines `kMostBlocksToSendWhatIsStored`, and `advanceByRunningAtMost` appears to take a time span plus a block budget and return false when the budget runs out. I plan to wrap the advance in `ASSERT_TRUE` with a message that prints `postedEvents().size()`, so a failure shows how far sending got.

The constant is currently 1000 and its comment says about ten blocks once space returns. For this test sending what waits takes about a dozen blocks, so I will reword the comment and lower the cap to 200. That is still well above normal need, but a runaway engine hits it much sooner. Other tests that use the constant probably still fit well under 200; that needs a check. The duplicate and loss checks after the advance stay as they are.